Coordinates just south of the equator or just west of Greenwich lose their sign in the signed degree-minute-second outputs: −0.5° comes out as "0 30 …" with no minus. The only split on offer also carries seconds at four decimals, though each output format rounds seconds at its own precision. Longitudes that pass 180°, such as an FPAP east of an LTP at 179.99 E, should come out on the west side, not as 180.02 E.

DegToDMS takes the absolute value, throws out_of_range when that is not within MaxDegrees (which also catches NaN), truncates to whole degrees and minutes, then carries seconds that would print as 60.0000 into the minute and minutes into the degree. At the end it negates deg when !(x >= 0). The sign therefore lives only in an int32 degree count, and for any angle under one degree that does not carry up to a whole degree that count is zero, so −0.5 and 0.5 give the same parts. The coordinate formatter already avoids this by passing fabs and setting N/S and E/W itself, but its signed formats 33 and 210 then read the sign back from those letters into a number and hit the same problem. It also inherits a carry at four decimals before its own per-format carry.

I'll split the work. A new function returns whole degrees, whole minutes, the raw seconds and a separate Negative flag, and does no carry at all. DegToDMS is rebuilt on it and still carries and negates as before, so its callers see no change. Negative is x < 0, so −0.0 counts as positive, as it did under !(x >= 0). The formatter will then keep the flag and print the minus as text ahead of the degree pattern, which fixes the −0.5 case.

For longitude I'm adding a wrap that leaves anything with magnitude up to 180 untouched, so that 180 and −180 keep their sides, and otherwise takes std::remainder by 360, which is exact. Tests should cover −0.5, −60.5, −0.0, the no-carry case 0.999999999, NaN throwing, and wrapping ±180.02, −359.97, ±180 and an ordinary value.